Adding an entry to a dictionary is the hot path when large files are loaded, and at the moment every single add does all the preparation work. It reserves index slots, checks the entry chunk, and looks at the prefaulter, even though almost every add needs none of this. Please make the ordinary add cheap, with no extra calls beyond the index's own. Adds that really need room, a new chunk, or pages readied ahead must behave exactly as they do now, including returning null when memory runs out.

At present `DictionaryAddEntry` starts every add by checking that `number` is below `HASHINDEX_MAX_SIZE / 2` and calling `ReserveSlots` for `number + 1`. It then allocates the chunk with `NewChunk` if `entryChunks[c]` is null. While a prefaulter is active it may also create the next chunk early and call `FillInEntries`. Only after all that does it place the entry. Most adds land in an existing chunk, with the index already roomy enough and no prefaulter, so the calls and branches are wasted on them. My plan is to move all of this preparation into a separate `noinline` helper that returns false on failure. The entry point then tests three cheap things inline: whether a prefaulter exists, whether the chunk is missing, and whether the index lacks room via `HashIndex_HasRoom`. It calls the helper only if one of them holds. Keeping the helper out of line stops the compiler from folding the slow code back into the hot function, which would defeat the point.

The one thing I have to confirm is the `HASHINDEX_MAX_SIZE / 2` limit. It is now checked only on the slow path, so `HashIndex_HasRoom` must return false whenever that limit would have rejected the add. Its capacity bound probably guarantees this, but it still needs a look. `HashIndex_HasRoom` also has to be cheap and inlinable, so its definition should be checked too. A prefaulted load always takes the slow path, so its look-ahead behaviour is unchanged. Tests should cover adds that cross a chunk boundary, adds that force the index to grow, adds during a prefaulted load, and a null return when chunk allocation or slot reservation fails.